When I move through the format buttons in the main window with the keyboard, the focused button can end up partly or wholly outside the visible part of the scrolling list. This happens when I Tab into the list, when I Shift+Tab back from the Save button, and when I use the arrow keys inside the group, at either end of the list. A keyboard user then cannot see which format has the focus. Whenever the keyboard moves the focus onto a format button, that button should scroll fully into view.

The format buttons sit in a scroll box, and Qt's own scrolling on focus is not enough. Tab and Shift+Tab into the list land on whichever button of the format group had the focus last, not on the nearest one. The arrow keys then move the focus between buttons inside the group. In none of these cases does the list reliably scroll so the whole button shows. At the top or bottom of the list a button can stay partly hidden beside the scroll bar. At present the event filter watches only the tree viewports and the three edit fields, so nothing reacts when a format button gets the focus.

My plan is to install the main form's event filter on every button in FormatGroup as well. In eventFilter I will handle FocusIn on those buttons and ask the scroll area to bring the button wholly into view. I considered turning to the keyboard handlers, but those would miss the cases where Qt's focus chain moves the focus itself. FocusIn covers every path. I will look at the focus reason, because the window becoming active again also sends FocusIn. In that case the list should stay where the user left it, and only keyboard moves should scroll. While I am in WireEvents, the edit fields also need a textEdited connection. Then paste, drop and middle-button text enable Apply just as a key press does, and loading an item into the fields still does not.

The test should cover all four ways in, with the list scrolled to the end opposite the target:
- Shift+Tab from Save, landing on ExcelBt with the list at the top.
- The Down arrow from Route66Bt to ExcelBt.
- Tab from the widget before the list, landing on GoogleEarthBt with the list scrolled to the bottom.
- The Up arrow from GpsGpxBt to GoogleEarthBt.

The test adds an output point and picks a format, so that the Save button is enabled and can take the focus. It finds the widget before the list by walking previousInFocusChain until it reaches one that is enabled, visible and accepts Tab focus. It asserts that the scroll bar has a nonzero maximum, because with nothing to scroll the test would prove nothing.

For each case the test first sets the group's last focused button, then focuses the start widget, sets the scroll position, and presses the key. It checks that the expected button has the focus and that the button's rectangle, mapped into the viewport, fits entirely within it. When that fails, the message reports how many pixels show out of the button's height.